The application always reads and writes the user's list of recent files in the configuration folder. For tests, scripted runs and trying things out, there should be a command-line option, --no-settings, that leaves that list untouched: nothing is read from it and nothing is written to it.

Right now parseCommandLine knows about --output-device and --input-device, each taking a value either after an equals sign or as the next argument. It also knows --help and --version. The recent-files list lives in the configuration folder, which is $XDG_CONFIG_HOME, else ~/.config. I want a flag that takes no value. I check the whole argument against "--no-settings" right after the name/value split, set a new noSettings field on CommandLine, and continue the loop. That way it never reaches the code that expects a value. Comparing the whole argument means "--no-settings=x" does not count as the flag. I still need to check what that form does now; it probably falls through as an unknown option.

In main, the flag picks an empty file name for the recent-files store instead of the user's file, so the store stays inert. The usage text also gets the new option. Tests should check that the flag sets noSettings, that it does not swallow the file argument after it, and that it still counts as an option, not a file, when it appears before "--".